The area name index is built on an untyped, handle-based AVL tree. It remembers the greatest name and the last lookup as raw `void*` record pointers, and it needs its own hand-written destructor and move constructor. I want the index to hold its area positions through a typed tree that owns its contents, with no untyped pointers. Moving an index must still leave the source empty. This should make the index harder to misuse and easier to maintain.

Today `AreaNameIndex` keeps an `AvlHandle tree_` from helpers/avl_tree.h. `greatest_` and `lastFound_` are `const void*` pointing at records inside that tree. Because of this the class declares its own constructor, destructor and move constructor, and deletes copying by hand. The cached pointers only mean something while the tree node they point into is alive. They also say nothing about their type. I'll switch to the typed `AvlTree<AreaPosition>` under config/record. I'll keep `greatest_` and `lastFound_` as `std::optional<AreaPosition>` values rather than pointers into the tree, so clearing or rebuilding the tree cannot leave them dangling. The tree member owns its storage, so the destructor goes and the default constructor can be defaulted. Copying stays unavailable, because a user-declared move constructor already suppresses the implicit copy operations. I'll make the move constructor delegate to move assignment, so the rule that the source is left empty lives in one place. That assignment has to reset the source's two optionals as well as its tree, and it should tolerate self-move.

The implementation file probably still defines the constructor, destructor and move constructor, and those definitions must go. `clear`, insertion and `find` need rewriting against the typed tree's interface, and the include path changes. Tests should check that a moved-from index finds nothing. They should also check that lookups still work after `clear` and a refill, and that the greatest-name and last-found shortcuts return the right positions.